In the keyboard list, the dimmed Vendor/Product detail lines can be hard to read. This is worst on dark palettes, where the placeholder colour is semi-transparent. They should stay visibly dimmer than the title but be legible against the list's base colour in every palette group. The test should check readability rather than an exact colour.

Today the test pins the normal detail colour of KeyboardListDelegate::colorsFor to the palette's PlaceholderText. The dark palette the app uses for screenshots sets PlaceholderText to the text colour at partial alpha, so on a dark base that line fades too far. An exact-equality check would forbid any fix, because the detail colour will now probably come from a shared theme helper for secondary text, as the recording field and power-toggle caption are moving to. So the test should state the actual requirement instead. The detail colour must reach a contrast of at least 4.5 against Base. It must also stay strictly below the title's contrast, so it still reads as dimmed.

The loop over palettes and colour groups stays. The assertions that the normal title equals Text, and that the disabled title differs from Text, are unchanged. The contrast helper the test already uses should be checked to see whether it composites the detail colour's alpha over Base; if it does not, translucent colours could pass the 4.5 bound falsely.